When an update only erases a sector and programs nothing into it, the erase is taken as proven by its status. That proof holds only if some byte of the sector read bit 7 as 0 beforehand. If every byte already had bit 7 set, an erase the chip never carried out still looks done, and the update reports success. Such sectors should be read back during verify.

Today BlocksToVerify marks the blocks of a touched sector for read-back only when program_bytes is nonzero. A sector that is only erased is trusted on the erase's DQ7 status. A set DQ7 tells us the erase finished only where that bit was 0 before. So if the sector held no byte with bit 7 clear, such as all 0xF0, a chip that ignored the command gives the same status as one that erased. The fix is a small predicate, EraseUnconfirmed. It is true for an erase whose sector range in run.have has no byte with kDq7 clear. It feeds a read_back flag alongside the program check. Verifying every erased sector would also close the gap, but it throws away the cheap case the status really does prove. The mirror marking for an unknown size stays as it is. The comment above BlocksToVerify needs the qualifier added.

The test fills the sector at 0x30000 of a 1 MiB cart. One case uses 0x70, where bit 7 is clear and the status should stay trusted. The other uses 0xF0, where bit 7 is set everywhere. Both expect exit 0, a matching cart, one sector erase and no program commands. Only the 0xF0 case should print the verify line reaching 0x040000 at 100%.